The settings module still sets the first game's starter by writing the global side-to-move directly. We are gathering the live game into one value the controller owns. Applying "FirstMoveBy" should act on that game rather than on scattered globals, with the same behaviour as today.

Today ApplyFirstMoveBy is declared in the settings header and defined beside the other settings code. It reads FirstMoveBy. When it is 0, it clears g_firstStarterFixed so the opening throw decides the starter. Otherwise it writes FirstMoveBy into g_sideToMove. That ties the settings module to the loose globals that the Game struct is meant to replace, since sideToMove now lives in game.position. I'm moving the function out of settings so it takes a Game& and sits next to Game's declaration. Settings then keeps only loading and saving values. I could have kept it in settings and included the game header there, but that pulls settings down into the game layer. I reword the g_firstStarterFixed comment so it no longer names g_sideToMove.

Callers have to change to match. The window constructor should call it with g_game right after LoadSettings and LoadCurrentScheme. The settings tests save and restore g_game.position.sideToMove instead of the old global. The FirstMoveBy test must still pin the same three cases. A value of 0 leaves the side as SIDE_NONE and clears the fixed flag. A value of 1 gives the computer and 2 gives the human, with the flag left set.